Taking the store's lock today either fails at once or waits indefinitely. A run that finds the lock held by a process that has hung can block forever. Callers need to wait a bounded time and then give up, reporting that the lock is busy, so they can fall back or report it.

LockStore now takes a bool wait. The loop calls flock with LOCK_EX, adding LOCK_NB when wait is false, and retries only on EINTR. Any other failure sets busy when errno is EWOULDBLOCK and returns an empty descriptor. flock has no timed form, so a bounded wait cannot be passed straight through. I'm replacing the bool with a millisecond count. Zero means one non-blocking try, and a reserved all-ones value, kWaitForever, keeps the blocking call. Any other count polls with LOCK_NB against a steady_clock deadline, sleeping 20 milliseconds between tries. The alternatives I set aside are alarm signals and a helper thread, which add more moving parts than a poll loop. EINTR still retries, and busy is set only once the deadline has passed with the lock still held.

Every caller has to move to the new type. StoreRegistry passes kWaitForever, and PosixPlatform's TakeRunLock and the fake platform take the count too. The fake gains a hung-run flag so tests can check that a wait of any length still answers kBusy. They should also check that zero maps to "try" while any other count is recorded as a wait with its number.